When iCloud is turned off after the test signature was installed there, the saved state still points at an iCloud signatures folder that no longer exists. Removing the test signature then gets stuck on that missing folder, so the state file and the signature's assignment in the local account map are never cleaned up. Verifying gives no clear reason either. Removal should handle this case: take the test signature's id out of the local account map, clear the saved state and report that the folder was gone. Verify should say plainly that the folder no longer exists and that removing clears the state.

Today removeHoldingLock always works on the signatures folder. It resolves the store, reads the index, plans the removal of the file and the index entry, removes stale temporary files in that folder and takes before-and-after snapshots of the other files. All of that assumes `state->signaturesDir` exists. When the saved state names an iCloud folder that has vanished, removal probably fails at the first read of that folder, and the state file stays. verify has the same blind spot: it goes straight to `listEntryNames(dir)` and reports whatever that error happens to be. Nothing in the folder is ours to touch any more. What is left is the id's assignment in the account map, which lives in the local store, and the state file itself.

I add an early branch to removeHoldingLock. When there is a state and its folder is gone, I plan the account-map edit, clear stale temporary files next to the map (keeping only the map's own name), write the map through writeIfUnchanged, remove the state quietly and return a RemoveResult with `folderGone` set. `fileRemoved` and `indexEntryRemoved` stay false. Running the normal path with guards for a missing folder would spread special cases through the snapshot and index logic. A separate branch keeps that path as it is. The installer already has a `folderGone` check in its anonymous namespace, with the meaning I need: gone, or something that is not a directory stands there, while a status that cannot be read counts as not gone. I move it into FolderPath so the service and verify can share it, and the installer includes that header.

The account-map planning currently sits inline in the normal removal path. The new branch needs exactly the same logic, so I pull it into a small helper that returns the map path, the bytes read and the edited bytes. It still returns nothing when there is no map path, when the map cannot be read, or when the edit changes nothing. A map that reads but does not parse still throws. A locked map that needs the edit still throws foreignFileLocked before anything is written. In the folder-gone branch that means a locked map leaves the state file in place, so a later removal can finish the job. An unreadable map is skipped and the state is cleared anyway, the same as today, where the signature goes regardless. The normal path then calls the helper and writes `mapEdit` where it used to write `newMapBytes`.

In verify I throw storeNotFound with a message naming the folder and saying that removing the test signature clears the saved state. Then the user knows what to do next. I also update the header comments for verify, removeTest and install to match, and add the `folderGone` field to RemoveResult.

Tests should cover these cases:
- A state pointing at a missing folder whose map assigns the id: the map loses the assignment, the state file is deleted, `folderGone` and `accountsUnassigned` are true, and the file and entry flags are false.
- The same setup with a locked map: removal throws and the state file stays.
- An unreadable map: the state is cleared and `accountsUnassigned` is false.
- A plain file standing at the folder path: it counts as gone.
- verify on such a state: it throws storeNotFound.
- A normal removal with a present folder: it still unassigns the id as before.